When a batch run writes into an output folder, a link planted inside that folder can still lead an output somewhere else. This covers both the folders made for the output and the output file itself. Inputs from a walked tree are already held to "no link past the tree", and outputs should be held to the same rule past the output folder. On Windows, the point where links stop being followed is also wrong for paths with non-ASCII names, so a name containing accented or other multibyte characters gets the wrong boundary.

Today `crypt_between_files` builds the input path with `path(in).with_no_links_after(options.in_tree_end)`. It builds the output as a plain `path(out)` with no boundary at all. `in_tree_end` is a position in the argument string, so it counts bytes of UTF-8. `with_no_links_after`, however, works on the native text, which on Windows is UTF-16. Once a multibyte character comes before the boundary, the byte count is larger than the native count, and the boundary lands too far along the path. The output side has nothing comparable, so nothing stops a link planted under the output folder from being followed.

I want one helper that turns an argument and a byte boundary into a native path. It converts the whole name. If `tree_end` is at or past the end of the name, which includes the `npos` default, it returns the path unchanged. Otherwise it converts only the prefix `name.substr(0, tree_end)` and uses that prefix's native length as the boundary. This measures the boundary in the system's own units without having to map positions inside the text conversion. I make the helper public and give it a default argument, because the batch code also needs it. Its `make_folders_for` call should receive the bounded output path, so the folders made under the output folder obey the same rule. `FileCryptOptions` gains an `out_tree_end` next to `in_tree_end`, the batch fills it from the item, and the local `path()` simply delegates to the helper. One caveat: the boundary is assumed to fall on a character edge, probably a separator. A split inside a UTF-8 sequence would convert oddly.

Tests should cover a few cases. A walked tree whose folder has a non-ASCII name should still allow links above the boundary and refuse them below it on Windows. A link inside the output folder should be refused for both the made folders and the output file. A `tree_end` equal to the name's length should give the plain path.